Sorting a long array of items by their shared names is slower than it should be. Every comparison reads the text of two names, and each name lives in its own allocation, so a large sort spends most of its time chasing pointers to scattered memory. Sorting should stay strictly byte-wise in name order but read name text far less often. Separately, a name longer than the 32-bit size limit is reported with a thrown standard exception. It should go through the project's own usage-fault reporting, like other misuse does.

Today a `SharedStr` is a handle to a `Node` that holds the hash, the 32-bit size and the text, padded out to whole words, in one allocation per name. Ordering goes through `operator<=>` on `view()`. So any sort by name dereferences both nodes on every comparison. For short arrays that hardly matters. For long arrays the comparisons become a series of cache misses across unrelated allocations. `Node::make` also still throws `std::length_error` for oversized text, which is why `<stdexcept>` is included.

I want to give each name an order key that can live next to the item's index in a compact array. It is the first eight bytes of the text, read as a big-endian integer, which is cheap to compute because the text is already padded to a whole word. Because `string_view` comparison goes by unsigned bytes, a big-endian integer compare matches byte-wise order whenever the keys differ. When they are equal, whether from a shared prefix, a name shorter than eight bytes, or an empty name (keyed as 0), the comparator falls back to the full names. That keeps the result exact. This only works if the padding bytes after the text are zero, so I need to check that `Node::make` clears the tail word rather than leaving it uninitialised. Hashing will not do as a key: it loses order. Sorting pointers with a view-based comparator is what we have now.

The sort helper is a template over a span and a name accessor. Below 64 items it just calls `std::sort` directly, because allocating a keyed array is not worth it. Above that it builds key/index pairs, sorts those, then moves items into a temporary vector and back. Indices are `uint32_t`, so this assumes arrays below that bound. Names are expected to be distinct; `std::sort` is not stable, so equal names would land in an arbitrary order. For the error path I switch to `usage_fault` from `base/fault.h`, drop `<stdexcept>`, and add `<algorithm>`, `<bit>`, `<span>` and `<vector>`. Any caller that catches `length_error` from name creation still needs a look.

Tests should check that the result equals a plain byte-wise sort on both sides of the 64 threshold. They should use names sharing long prefixes, names shorter than eight bytes, an empty name, names with bytes at or above 0x80, and names differing only past the eighth byte. A direct test of the order key on such pairs is also worth having.